Loading entries from the game's package file currently has no guard against a compressed entry that claims or expands to an enormous size. A damaged or hostile package can exhaust memory instead of failing cleanly. Decoding should stop at a sensible size limit and report a clear decompression error. Zlib's failure cases, including streams that ask for a preset dictionary, should be reported the same way.

The package loader class, TZolPackLoad, keeps names, sizes and positions for up to 1024 slots and extracts entries from them. Its inflation path has no ceiling on output. That matters now that bitmaps are decoded from package entries, and that decoder already caps the pixel count before taking memory. I want one free inflation routine that takes a pointer, a size and a limit defaulting to 256 MiB. It grows its output in steps of the input size rounded up to 256 bytes. It throws EZDecompressionError carrying zlib's message when zlib returns an error code, when the stream needs a preset dictionary, or when the output would pass the limit. Keeping it free of the class makes it testable on raw buffers.

Inside the class I probably split the duplicated work into private helpers: ReadEntry for lookup, read, unscramble and optional inflate, ExtractByExtension for the loops over pictures and waves, and Refuse for a single failure path. Tests should cover a stream that inflates just past a small limit and one exactly at it. They should also cover a truncated stream, a preset-dictionary stream, and an empty input, which still gets a 256-byte step.